The hand-built LZH archives used by the tests can also describe folder ("-lhd-") entries. That option looks unused and makes the helper harder to follow. The builder should only produce stored ("-lh0-") members, and the tests should keep working unchanged.

Today `LzhMember` has a `directory` flag, and the header comment says members are either stored ("-lh0-") or folders ("-lhd-"). `BuildLzh` probably switches the method string and skips the data when the flag is set. Nothing I intend to test needs a folder entry. The level 0, 1 and 2 header variants, with their name, folder, UTF-16 and code-page fields, already cover the path handling. I could keep the flag and add tests for it. But a builder option that nothing exercises is only a second code path to keep correct by hand, so removing it is the cleaner choice.

Besides the struct field and the comment, the branch in `BuildLzh`'s implementation has to go. I also need to search the tests for any `directory = true` initializer and fix or drop it, because removing the field breaks such code at compile time. The archives built for stored members should stay byte-for-byte the same. The existing tests that build and read them are what confirm that.